The lab can only get a sinogram through the animated scan: every measured angle clears the canvas, draws its rays and flushes the buffer. An image-quality feature is coming that compares all five reconstruction filters by their MTF and noise power spectrum, shows them as plots, and saves them as CSV files. To do this the program has to measure and filter the current object again in the background. That needs a way to get the sinogram with exactly the same noise a given scan would produce, without animating anything and without advancing the scan counter. The filtering steps need a silent path as well.

Right now `getRadon` takes a scan number from `scan_count++`, turns on double buffering, and, off the line-integral demonstration path, runs `computeRowsInOrder` over the Nw + 1 angles. The compute lambda integrates rays in groups of `kRays` into a `sums` buffer, scales each row by `dl` into `rdn[iw]`, and passes the row to `measureRow(scan, iw, ...)`, which applies that scan's noise. Views that are not measured go straight to `measureRow`. The draw lambda then clears the canvas and draws each ray's ends for every measured view. The measurement and the drawing are woven into a single block inside `getRadon`, so the only way to get a sinogram is to watch it being drawn and spend a scan number.

The quality analysis needs the sinogram "as scan N would measure it". Because the noise depends on the scan number passed to `measureRow`, the quiet path has to run the same integration with the same `scan` value, not an approximation of it. The cleanest way is to move the whole threaded block into a static helper, `scanRows(scan, draw)`, that takes the scan number and a flag. The flag only gates the ordered draw callback. The compute side stays the same, so drawn and quiet runs produce identical `rdn` rows. I considered adding a flag to `getRadon` itself, but `getRadon` also owns `scan_count++` and `SetDoubleBuffer`, and the demonstration branch does its own drawing. A separate entry point keeps those concerns out of the quiet path.

The public function `measureSinogram(uint64_t scan)` calls the helper with drawing off. Like `getRadon`, it then sets `have_rdn = 1` and `rdn_scan = scan + 1`, so `currentScan()` matches the state after that scan. It deliberately leaves `scan_count` and double buffering alone. The caller picks the scan number, presumably the one for the current data, so the numbering of later animated scans does not shift.

There is a matching change in filtering. The convolution and FFT loops get split into static helpers with a `show` flag, and a `filterQuietly` chooses between them by `use_fft`, still recording the filtering method. The new plot module and the CSV export of the MTF and NPS tables build on this. Some edge cases need care: views left out of the measurement must still go through `measureRow` in the quiet path, and the `sums` buffer keeps its rounded-up `rays` stride so the group writes stay in bounds.

A test should check that `measureSinogram(s)` gives `rdn` bit-for-bit equal to what `getRadon` produced when it used scan number `s`, including the rows for views that are not measured. It should also check that `scan_count` is unchanged afterwards, and that `rdn_scan` ends up as `s + 1`.